The blocking QUIC calls on the endpoint, such as dialing a server and accepting an incoming connection, only take an absolute deadline. A caller cannot cancel a pending dial or accept from another thread, and cannot tie it to a request's lifetime. These calls should also accept a cancellation context. When that context ends, by cancel or by its own deadline, the wait should stop and return an error.

Right now Endpoint::Dial parses the address, starts a Connection, and blocks in WaitHandshake until the given deadline. Endpoint::Accept loops on acceptCv_ with wait_until until a connection is queued, the endpoint closes, or the deadline passes. Nothing else can wake either wait early. I want an lk::ContextPtr overload of each, matching the ones Connection is getting for stream open/accept and datagrams. Each pair shares one private body, DialImpl or AcceptImpl, which takes both a deadline and a context. The deadline overload passes a null context and the context overload passes kNoDeadline. That keeps one code path and avoids copying the loop. Dial forwards the context into the extended WaitHandshake. AcceptImpl registers a ContextWake on mu_ and acceptCv_ so that cancelling the context notifies the condition variable.

For edge cases, a queued connection should still be returned even if the context is already done, so the done check comes after the queue check. Cancellation should win over "endpoint closed". kNoDeadline has to mean an untimed wait rather than wait_until on a sentinel, which is why the shared WaitUntil helper is used. Tests should check that cancelling a blocked Accept or Dial returns promptly with the context's error, that an already-cancelled context fails at once, and that the deadline overloads behave as before.